Two different helpers in the viaducto converters share the name ForeignToGts. One turns a foreign cross-section listing into GTS and takes a reader. The other turns a foreign alignment into GTS and takes a parser, in a different argument order. Its siblings, ForeignToLandXml and ForeignToNative, also give no sign that they deal with alignments. Reading an export wrapper does not tell you which conversion it runs, and a helper from one file could easily be mistaken for the other. The helpers should be named for the kind of data they convert. The exported MyDll_* entry points should behave exactly as they do now.

In this file, ForeignToGts checks the target with common::CheckConversionTarget, reads a foreign listing with a CrossSectionReader, and writes GTS points. Each wrapper (MyDll_htrazado2gts, mxroad2gts, istram2gts, clip2gts, cliptrv2gts) calls it inside common::GuardedExport with its own reader. The alignment side has its own ForeignToGts, which takes an AlignmentParser first and a pathAp last, along with ForeignToLandXml and ForeignToNative. Both live in namespace viaducto. Overloading keeps the two apart only because their signatures differ, so the shared name is misleading rather than broken. I want the name itself to say "sections" or "alignment".

I could leave the sections helper alone and rename only the alignment family. I could also rename by source format. Neither reads as well as naming each helper for what it converts, so the listing helper becomes ForeignSectionsToGts. The alignment trio becomes ForeignAlignmentToGts, ForeignAlignmentToLandXml and ForeignAlignmentToNative, with their using-declarations updated to match. Once the names are unique, nothing depends on the compiler choosing the right overload.

The renamed calls make several one-line lambdas too long. I will split those over three lines and keep clip2gts in its existing wrapped form. The exported MyDll_* names and signatures must stay as they are, because callers of the DLL rely on them. I still need to search the project for other callers of the old names, such as headers, declarations in another translation unit, or tests, and update them. No behaviour changes, so the existing conversion tests should pass untouched. At most, a build check should confirm the old names are fully gone and each wrapper still passes the same reader or parser.